Deciding whether an ARIN reply uses the current layout only needs the first non-empty line, yet today it breaks the whole reply into lines first. Replies can be long, so this wastes work on every lookup. The check should stop as soon as it meets that first non-empty line, and the answer must not change for any reply, including CRLF endings and leading blank lines. Separately, the hand-over to RIPE NCC is written out three times: setting the marker the RIPE stage reads, then moving on. It should live in one place so the marker cannot be forgotten.

Right now IsCurrentArinLayout calls SplitLines on the whole reply. That builds a vector of every line, each with its text, the trailing '\r' stripped where a '\n' follows, and its start offset. It then searches that vector for the first line with non-empty text and asks IsComment about it. Every line after the first non-empty one is split and stored for nothing. The per-line logic sits inline in SplitLines's loop, so nothing else can read a single line without doing the whole split.

I'm pulling that logic out into two small helpers. LineAt returns the line beginning at a given offset, applying the same '\r' trimming. NextLineStart returns where the following line begins, or the reply's length when there is no further '\n'. SplitLines becomes a loop over these two, so what it produces stays the same. IsCurrentArinLayout uses the same pair to walk forward and returns IsComment of the first non-empty line it meets, or false if it runs out. I considered keeping SplitLines and only changing the search, but the cost is the split itself. A separate lazy iterator type would be heavier than the one caller needs.

The edge cases have to match the old behaviour exactly. An empty reply never enters the loop and yields false, as the old empty vector did. A reply ending in '\n' stops because the next start equals its size, so no phantom empty line appears. A final line without '\n' keeps any '\r', as before, because trimming only happens when a line feed is found. A "\r\n" line counts as empty, so it is skipped just as before. The Line handed to IsComment carries the same start offset. While I'm here I'm also realigning the second parameter of LastEntryHandle.

In RegistryLookup, the "No match found" branch, the NoMatch case and the orgId "RIPE" branch each set m_fields.netName to kRipeCidrBlock and then call RipeStage. I'm folding those into one private member declared in the header, with a comment on why the marker is set. Tests should check that IsCurrentArinLayout agrees with the old answer for an empty reply, an all-blank reply, leading LF and CRLF blank lines, and a comment or non-comment first line. They should also check that SplitLines still returns identical lines and offsets.